Switching the Java version rewrites the Path variable: it puts the new JDK's bin folder first and drops any entry that matches a configured JDK bin folder or the new one, ignoring case. Today every Path entry is compared against every configured bin folder in turn, so the work grows with the number of entries times the number of JDKs. Entries also pay for text conversions they rarely need. A long Path with many configured JDKs should be rewritten in roughly linear time, with exactly the same result as now: the same entries kept, in the same order.

Right now rewrite_path lower-cases each configured bin and the new bin into a vector and a string. For every Path entry, after trimming Unicode spaces at both ends, it turns the entry into text with entry_text, reading unpaired surrogates as U+FFFD. It then calls keep_path_entry with that text, the vector and the new bin. keep_path_entry probably lower-cases the entry and walks the whole vector, so the cost is entries × bins, and each entry pays for its own lower-casing inside that call.

My plan is to put the lower-cased configured bins and the lower-cased new bin into one unordered_set, reserving bins + 1 slots, and look each entry up there once. To match that, entry_text becomes lower_entry_text, which hands back the entry already lower-cased. For an all-ASCII entry, the usual case, it resizes the reused buffer and folds A–Z unit by unit, the same way to_lower's ASCII fast path does. When it meets a unit at or above 0x80 it throws that partial work away and uses to_lower(utf16_to_utf8(entry)), so surrogates and non-ASCII letters fold as before. The entry is kept only if it is non-empty and not in the set.

I'd rather not rebuild keep_path_entry around a set. Its signature takes a vector, and it may have other callers, so that still needs a look. The catch is that the loop now repeats its rule inline, so I have to confirm that keep_path_entry really only drops empty entries and exact case-insensitive matches. If it also normalises trailing separators or anything else, the set lookup has to do the same. I'm also making to_lower's ASCII path write by index instead of push_back. Its output stays the same, so only the speed of that path moves.

Tests should pin down that the rewritten Path is identical to what the old rule gives. That covers mixed-case duplicates of configured bins and of the new bin, entries made only of spaces, empty entries between semicolons, non-ASCII entries whose case differs, an entry with an unpaired surrogate, and an entry that turns non-ASCII partway through, after the buffer already holds lowered ASCII. The order of the kept entries must be preserved too.